The integration and fault tests still pull whole project namespaces in with file-scope `using namespace` directives. This hides where names come from and risks collisions between them. The tests should live inside the project's own namespaces and spell out cross-namespace names explicitly, so every test file reads the same way as the production code.

Right now this Debian package test opens with `using namespace pos::db;` at file scope and refers to `TDbConnectionParams` bare, in the index-script test that reads `banco.Params()` to build the mariadb command line. The other test files do the same thing, some with six `using` directives stacked up. I'll wrap this file in `namespace pos::app` instead. Inside that, the anonymous namespace and its tests stay as they are, and the single db type becomes `db::TDbConnectionParams`, which resolves relative to `pos`. The other application-level fault test probably gets the same `pos::app` wrapper. The dispatch-focused files probably go into `pos::dispatch` and qualify `db::` and `device::` the same way.

I'll keep the `#error` guard on `POS_BUILD_DIR`, `CPACK_BIN` and `POS_VERSAO`. It just ends up inside the namespace, which is harmless because it is a preprocessor check. The closing brace for `pos::app` goes after the anonymous namespace closes. Any file with its own `main`, such as the faults runner, has to close the namespace before `main` and fully qualify names like `pos::dispatch::ServidoresPrivados`. Includes must stay above the namespace opening. Nothing about behaviour changes. The check that matters is that every test target still compiles and the same tests register and pass, and I should look for unqualified leftovers like `DbSelectValue` or `DefinirTempoLimiteCups`.